Writing an undo snapshot to disk is slower than it needs to be. Each snapshot is serialized straight into the file through a small archive buffer, so a document of the controller's largest size turns into some two hundred small writes. Undo snapshots are taken often, and the extra disk traffic is felt. A snapshot should reach disk in a single write, and the bytes in the file must stay exactly the same as today so existing restore code keeps working.

Right now WriteSnapshot opens the CFile at strPath and attaches a CArchive with a SNAPSHOT_BUFFER_SIZE buffer of 4096 bytes. Every time that buffer fills, the archive flushes it to the file, so a large document costs a long run of small writes. My plan is to let the document serialize into a CMemFile through the same archive setup, with m_pDocument still set, then open the real file and write the whole image in one call. CMemFile grows in fixed steps, so I give it a growth increment of 256 KB. That keeps the number of reallocations low. I considered simply making the archive buffer much larger. That still ties the write count to the buffer size and holds a big buffer alive for every snapshot, while an in-memory image gives exactly one write whatever the document size.

There are a few details to get right. After the archive is closed I take the length, then Detach the buffer. CMemFile allocates with malloc, so the buffer must be freed with free, and a unique_ptr using std::free keeps that correct even if opening or writing the file throws. The length fits in UINT, which matches the argument type of Write. If the folder is empty we still throw badPath before doing any work. If serialization fails, nothing is written to disk, which is fine. A test should check that the snapshot bytes are identical to the old output and that reading them back restores the document.